Seeking inside the post chain is slow and fragile. The life automaton only advances one generation per drawn frame from its seed, so landing far into the scene means replaying every generation at once. In the web player that stalls an animation frame. Seeking backwards has to start again from the seed every time. I want three things. Catching up should work in bounded pieces that can be spread across animation frames. Going back should not always mean restarting from the seed. And the automaton should end up pixel-for-pixel the same as if the show had drawn every frame at 60 fps.

Today a timeline keeps a single counter, `chain_next`, the next frame whose generation has not yet been applied. That only works going forward. Any jump means stepping from wherever the automaton is, or from the seed, in one uninterrupted run. The seeding is also lopsided. `seed_life_state` draws the seed into the current life framebuffer only, so the other ping-pong image keeps whatever it held before. If something restores or reads both images, say a checkpoint or `read_life_images` with a `previous` pointer, that stale image would leak into the state.

My plan is to move the catch-up into its own object that the timeline carries in place of `chain_next`. It knows how many steps a target beat still needs and runs them under a step budget. Optionally it keeps checkpoints every `k_chain_checkpoint_frames` generations past the seed's end. Seeding becomes `seed_life`, which runs `step_life` twice at the post chain's start beat so that both images hold nothing but the seed. With that done, a checkpoint can be a plain copy of both images. I could have made the web player just call the full catch-up and accept the stall, or recomputed from the seed on every backwards seek. Both get worse the deeper the seek lands. Budgeted pieces bound the work per animation frame, and checkpoints bound the cost of going back. Checkpoints cost texture memory, so I make them opt-in with `keep_checkpoints`. Probably only the web player turns it on.

The edge cases all sit around the chain's borders. A beat before the seed's end needs nothing, and neither does a beat outside the post chain; I check 447.9, 449.9 and 512. A target just past a checkpoint should restore that checkpoint and step only the remainder. A target before the first checkpoint has to fall back to the seed. The piecewise call must strictly shrink the remaining count every time. Otherwise the web loop could spin forever. A negative budget means "finish".

The reference for the test is the automaton of a show that draws every frame. It seeds, starts at `first_frame_at_or_after(k_life_seed_end, 60.0)`, and steps once per frame with `frame_beat(n, 60.0)`, reading the state texture at ascending frames. The first target, beat 455, lies past the first checkpoint. Catching up to it in pieces of 16 must match, and must leave exactly one checkpoint. Going back to 454.9 is still past that checkpoint. It must report only the steps beyond the checkpoint and reproduce the reference. Going back to 451 is before the checkpoint, so it must report the full distance from the seed's end and match too. Asserts on the frame gaps relative to `k_chain_checkpoint_frames` keep the test honest if the constant changes.

The sound argument is passed as null here. I take it that means no soundtrack, so the fixed sound 0 is used, matching the reference's `step_life(..., 0)`. That is worth a look when I write the catch-up. The native timeline's draw path and `load_show_resources` also have to move to `seed_life` and the new chain field.